On the service invoice screen, the customer, fiscal operation, carrier, cost centre, account and service fields take only a typed code. There is no way to search for a record, and the carrier, cost centre, account and service show no description next to their codes. Users need a search beside each field. A customer picked in the search should load its name, trade name and tax id exactly as if the code had been typed.

Today the form header declares the code edits, such as DBEditCliCod, DBEditOPNFCod, DBEditTranspCod, EditCentroCustoCod and EditContaCod. Only the customer and operation have description edits beside them. Loading relies on the exit handlers like DBEditCliCodExit and DBEditOPNFCodExit. I'm adding a small "..." TBitBtn next to each code field, plus read-only description edits for the carrier, cost centre, account and service. The code edits get narrower to make room. The buttons need public members so the layout code and the tests can reach them. The click handlers bbCliClick and bbOPNFClick go in the public section beside the exit handlers. The customer search should show blocked customers in red.

For the search itself I'll reuse the project's TCriadorLookup and keep one pointer per lookup: customer, operation and service. It is only forward-declared in the header, and the source includes it. Building a separate search dialog per field would duplicate what that helper probably already does. After a choice, the handler should write the code into the edit and run the same path as leaving the field. That way the limits and descriptions load exactly as they do for a typed code. A test should start a new record and answer the modal search with cod_cli 50. It should then check the code, the trade name ABACO and the CNPJ 33.000.167/0001-01.